Decoding 10-bit video, such as HEVC Main 10 or high-profile H.264, is slow today. The frames are forced through a single-threaded conversion down to 8 bits before we ever get them. Such frames should stay in the decoder's own 10-bit format, as the common 8-bit formats already do.

Right now kFrameCaps lists only 8-bit formats: the RGB and BGR variants, the planar and semi-planar YUV ones, packed 4:2:2, and GRAY8. The comment says videoconvert steps in only for a format outside that list. A 10-bit decoder's output is outside it, so videoconvert takes the whole frame down to 8 bits on one thread. That makes 10-bit sources expensive to read. The fix is to add I420_10LE, I422_10LE, Y444_10LE and P010_10LE to the caps string, and to widen the comment so it says why they are there.

Accepting these formats means whatever consumes the frames must understand them. I still need to check that the picture and layout code handles 16-bit little-endian samples and P010's semi-planar layout, and does not assume one byte per sample. The parameterised picture tests should gain at least an I420_10LE case at 1920×1080 with the same expected rectangle as the 8-bit ones, to show that geometry is unchanged.